Warm-up drawing has to learn which textures and GLSL programs it reaches, and today it does that through separate global callback slots, one per event. The texture and uniform holders each set and clear their own slot. Nothing ties these slots to a single holding span, so a holder that is left behind or destroyed out of order can leave a callback pointing at freed state. I want one scoped way to watch drawing while the warm-up holds, so every notification ends when the hold ends.

Right now the GLSL program file keeps a function-local static ProgramBoundObserver that setProgramBoundObserver replaces. GLSLProgram::bind calls it, if it is set, just before glUseProgramObjectARB. HeldUniforms installs it in hold and clears it in its destructor. HeldTextureParameters does the same with the texture bound and texture made observers. It also re-queries the binding with glGetIntegerv on every bind. Each of these is separate global state with its own lifetime rules.

My plan is to move all of these events behind a DrawingWatcher interface and have bind call noteProgramBound, which probably does nothing when nobody is watching. HeldStartUp becomes the watcher. It keeps an optional watch that it opens once the window, parameters and uniforms are held and closes in restore, before the parameters are put back. It forwards each event to the holders, which now receive the texture name directly and ignore events unless they are holding. The header loses its std::function include, its GLSLProgram forward declaration and the observer API. Any other callers of the old setters still need a look. A test should check that a program bound during warm-up has its uniforms held, and that nothing reaches the holders after restore.